Several things go wrong around the editing grid and the file-properties dialog. Text still being typed into a cell is ignored when the user runs a menu command or closes the window, so commands act on stale data and closing can drop the edit. Undo, Redo and Print Preview do nothing. The properties dialog limits Creator and Comment by characters, not by the 10 and 40 bytes the file stores. It also accepts characters the file's code page cannot hold, and on refusal it closes and loses what was typed. Help should stay usable while dialogs are open and close when the application exits.

Today `OnCommand` passes every id straight to `m_commands.Dispatch`, and `canClose` only calls `SaveModified`. If a cell editor is still open, neither path makes the view finish it. Save, print or close therefore work on the document as it was before the user's last keystrokes. The fix is to make the view commit its pending edit before any command that reads or changes the document, and before closing. The view needs a call for that, probably `CommitPendingEdit`, that returns false when it refuses the typed value. A refused value should stop the command, so `OnCommand` reports it as handled and dispatches nothing. `canClose` should refuse to close in that case.

Not every command should force the edit closed. Opening help or About, and toggling the toolbar, status bar, parameter status, guidance or rebar, only shows something. Committing there would pop a validation message at a user who just wanted to read the help. I keep an explicit short list of these ids in a helper in the anonymous namespace. Everything else defaults to "needs a finished edit." A default of "commit" is the cautious choice: any command added later is covered unless someone deliberately exempts it.

Undo, Redo and Print Preview need entries in `RegisterCommands`. Undo and Redo get enable predicates based on the view's update handlers, so the menu shows when there is history to step through. The existing `aboutToShow` hookup and `sheetChanged` already refresh states. History can change without the sheet changing, though, so I also connect a history-changed signal from the view to `UpdateCommandStates`. The undo history also has to know where the saved state is. I tell the view after a new document, after opening a file and after a successful `DoSave`. That way, undoing back to the saved point probably leaves the document unmodified, and old history from a previous file does not bleed over.

For file properties, the current flow runs `exec()`, returns on cancel, and only then calls `ApplyFileProperties`. A "too long" refusal therefore shows after the dialog is gone and the text is lost. I move the judgement inside the dialog. It gets an `onAccept` callback that `accept()` consults, and returning false keeps the dialog open. The callback first checks both strings for the first character that is not in code page 932 and names that character in a message. Only then does it try `ApplyFileProperties`, keeping the existing too-long message. On the dialog side, `setMaxLength(10)` and `setMaxLength(40)` count characters. The file holds bytes, so a byte-limit validator replaces them. `UpdateTitle` still runs after the dialog either way.

For help, I start the platform help behaviour once at startup, before the single-instance check. That way help stays usable next to modal dialogs. In `ExitInstance` I close any open help pages first, so they do not outlive the application.

Tests should pin down several things. A command with an open, valid edit sees the committed value. An invalid edit blocks both the command and closing. The exempt ids leave the editor open. Undo and Redo enable correctly, and the modified state is right after save and undo. The properties dialog stays open on a non-CP932 character or an over-long value. The limit counts multi-byte characters as their byte size. The settings-file tests elsewhere also gain cases for damaged layout sections. The fill fixture moves to unit family 0, because axes 5 and 6 only exist there.